Password errors (a wrong unlock password in the vault pane, or a refusal in the password prompt and change-password sheets) appear as plain labels under the field, and screen readers ignore them. They should be announced as alerts and linked to the field they are about. That way a blind user learns why the attempt failed.

In VaultDetail::buildLockedCards, unlockError_ is a bare QLabel that I style by hand: plain text, word wrap, mouse-selectable, callout font, red tone. Only the textEdited-to-hide connection ties it to passwordField_, so a screen reader neither announces it nor reads it with the field. The same gap exists in the prompt and change-password sheets, where SheetStyle::error builds a similar label. Rather than add accessibility code at each site, I'm making one FieldError widget. It takes the field it describes, carries the styling, reports the AlertMessage role, and mirrors its text into the field's accessibleDescription. The pane then only constructs it with passwordField_ and keeps its object name, the hide, and the textEdited-to-hide connection.

ChangePasswordSheet is the edge case. Its error can concern either the old or the new field. So FieldError needs a setField, called before setText, and it starts with nullptr. Hiding the label probably should clear the description too, and I still need to check that. Tests should pin down the AlertMessage role on the pane's label. They should also check that the password field's description equals err.wrongPassword, and that in the sheet only oldField gets it, not newField.